A label showing a very long title, such as a page title of 100,000 characters with spaces and embedded line breaks, does not stay on its one line. The text spills above and below its line and out past the label's rectangle onto the surrounding background, and laying out such text costs far more than one visible line needs. A single-line label should paint one line inside its own rectangle, cut short where it no longer fits, whatever the length or content of its text.

Today DrawText converts the whole string to UTF-8 and hands all of it to Pango. For DT_SINGLELINE it sets the layout height to 0 and ellipsizes only when DT_END_ELLIPSIS is also set. Pango still treats '\n' as a paragraph break, though, so a title with line breaks lays out many lines, and these paint outside the intended row. Without the ellipsis flag, nothing cuts off an overlong line either. I plan to turn on single-paragraph mode so line breaks stay on the same line, and always ellipsize single-line text at the end. Since a line cannot show more glyphs than the rectangle has pixels, I also shorten the UTF-16 string before conversion to width*4+64 characters, so a huge title is never fully laid out. I cut in UTF-16 rather than UTF-8 so I never split a byte sequence, but a cut can still land between a high and a low surrogate, so I drop a trailing high surrogate. The width computation has to move above this truncation.

The test should set an empty title and record pixel rows above the line, below it, and past the label's right edge. It then sets the 100,000-character title with spaces and '\n's and checks that those rows are unchanged while the middle row does change.